Level detector planning and the detector dialog read the stored detector tables out of the whole device state. The detector tables should be owned by the level detector feature, so the planning rules depend only on those tables. The detector list also needs a one-line text for each detector.

Today PlanDetectorChannel takes a DeviceState and reaches into state.live.levelDetectors[direction][channel - 1] to compare the targets against what the frame last reported. The dialog does the same through session_.State(). That ties a pure planning rule to the whole device state. It also makes the tests build a DeviceState just to set a few detector rows. I want LevelDetectorUnit to hold a LevelDetectorTables of its own, zeroed on Reset after a connect. So the rule should take a const LevelDetectorTables& and nothing more. I could pass the unit itself, but the plain table keeps the rule free of the feature context and easy to feed in tests.

The header then includes LevelDetectorState.h in place of DeviceState.h. The dialog's Stored, DetectorCell, Fill, Apply and ApplyAll switch to session_.Feature<LevelDetectorUnit>().Detectors(). I'm also adding DetectorText, which formats time 1, level 1, time 2, level 2, state and status as a list cell, using LevelText for the levels. The tests should build a bare LevelDetectorTables and pin that the early return on channels 0 and 2049 still holds. They should also pin that a detector with a negative level1 and a fractional level2 renders as "100, -40, 2000, 3.50, 1, 0".